The HTML reader handles several inputs badly. An unterminated comment can make the comment skipper run past the end of input, and the text read just before it gets lost. Huge numeric attribute values can overflow layout arithmetic. PRE content has no reader that keeps runs of spaces. Open comments should raise the parse error cleanly without dropping earlier text, numbers should stay bounded, and preformatted lines should read verbatim.

Right now SkipCommentBody loops on `while (r.Ch != '-') ReadHtmlChar();`, and nothing stops that loop at the end-of-text character 0. So an open comment near the end of the file never raises kOpenCommentMessage. I'll check for Ch == 0 there and throw EParseError. That throw can also happen while ReadTextRun is collecting text, and the text gathered before the comment would then be lost. So ReadTextRun catches the error, sets a new PendingError flag, sets Ch and UpCh to 0, and still flushes its token. NextToken probably needs to check that flag and raise the error on the next call. BeginReading probably also has to reset the flag along with the other flags.

SkipMarkupBlock always resets InComment to false after skipping a comment or declaration. A reference inside an include parameter can skip its own block, and that reset would close the enclosing comment. I'll save the old value and restore it instead. LeadingNumber will clamp at kMaxAttributeNumber before rounding. Clamping there is simpler than guarding every sum and product in layout. A negative value is clamped too, because the sign is applied after the clamp.

NextPreformattedText reads up to a control character, CR or "<". It keeps spaces, turns tabs into spaces and decodes references. Tests should cover these cases. Text before an open comment should arrive as one token, and the next call should raise the error. Values beyond a million either way should come out as plus or minus a million. A PRE line should keep its double spaces.